The low-pass filtering path in the data-file pipeline has its own private copy of the conversion between packed 3-byte recorder samples and per-sample rows of millivolts, and of the output conversion back: per-column gain, inversion, and zero-filling of channels the record does not carry. Other tools probably need the same conversion, and separate copies will drift. FilterRecord should use one shared, reusable form of this conversion. The output blocks must stay byte-for-byte the same as they are now, so that files filtered before and after the cleanup match.

At present FilterRecord sizes work.rows to S rows of kLowPassRowStride doubles. It then walks rec.block three bytes at a time, decodes each sample with DecodeSample and turns it into millivolts with CountsToMv using the span and the channel gain. The value goes into row[inCh[j]]. LowPassRows runs over those rows with the channel mask. After that, a local Column struct (ch, gain, carried, negate) drives a second loop. That loop writes each output column through MvToCounts and EncodeSample, and writes zero when the record does not carry the channel. Both loops are generic sample-row plumbing with nothing specific to filtering, so they belong in a shared datafile-level helper and not inside an anonymous namespace.

I plan to add a sample_rows header with BlockToMillivoltRows, MillivoltRowsToBlock, a public OutputColumn struct that replaces the local Column, and its own kSampleRowStride. Another option is to keep the stride in the lowpass header and have the new helper include it. That would make the datafile layer depend on the spectral layer only for a constant. I prefer the helper to define its own stride, and FilterRecord will add a static_assert that the two strides are equal. LowPassRows will still index the same buffer, and any drift between the two constants will fail at compile time rather than corrupt rows without notice.

The behaviour to keep is delicate. Input channels are written by inCh index, so the spare stride columns stay untouched. A carried channel is negated before MvToCounts when ChannelInvert is set. A column the record does not carry is encoded as 0.0, not left blank. The OutputColumn field order has to be ch, gain, carried, negate so that FilterRecord's brace initialisation keeps its current meaning. S equal to zero should do nothing. While I'm in the lowpass tests, the memcmp against a temporary LowPassState{} will change to a named const object. It is the same check, but taking the address of a temporary such as LowPassState{} is not valid standard C++, so the named object is needed, not just clearer.

Tests for the new helpers should check several things. A decode followed by an encode at matching gain should give back the same bytes. An inverted column should flip its sign. A column that is not carried should write three zero bytes. Input values should land at the offset given by the stride. A FilterRecord test on a fixed block would confirm the output stays identical.